The canvas's conversion of an arbitrary image into interleaved RGB bytes for display lives inside `ImageCanvas::Show`. Nothing can reuse or test it without showing an image. I want that conversion callable on its own, with the error reported as a status code, while `Show` behaves exactly as before.

Today, for images that don't take the early return, `Show` does three things inline. It copies the image into an `ImageBase`. If that copy isn't interleaved, it reorders it through `ImageConvert::ToInterleaved`, keeping the original if that fails, because the colour conversions read planar RGB as if it were interleaved. It then calls `ImageConvert::Convert` to `CM_RGB`, raises `KOV_ERR` on failure, and hands the original plus the RGB copy to `ShowImage_`. That logic is tangled with display and error reporting, so it can't be exercised alone.

I'll move the reorder-and-convert steps into a static private helper declared in the class. It uses no canvas state, and it returns `Convert`'s status (0 on success) in the same convention as `ImageConvert`. `Show` keeps the `KOV_ERR` and the `ShowImage_` call, so the user-visible behaviour doesn't change, and the early-return path stays as it is. A test should check that planar and interleaved inputs produce the same RGB bytes as before, and that a conversion failure comes back as a nonzero result rather than an error raised inside the helper.